The test and benchmark sources don't follow one layout. Many lines run past the column limit the project aims for, especially long SQL string literals and table-driven test cases. Continuation indents differ from file to file, short accessors are spread over several lines, and some initializer lists are hand-aligned into grids. I'd like this code brought into one consistent, tool-reproducible format so that future edits produce small, readable diffs and reviewers stop commenting on whitespace. Nothing should change in what the code does: every SQL text, test expectation and benchmark step must stay exactly as it is.

Right now this block test fixture mixes styles. The `CREATE TABLE PASSO` statement in `SetUp` sits on one line well over the limit. `integrity()` takes four lines for a single return. The `BlockCase` table in `BlocksRunAsOneUnitAndStackedStatementsAreRefused` packs the flag, the expected message and the expected names onto shared lines with a four-space continuation, and several of its SQL strings are too long on their own. The transaction test chains `.contains(...)` onto a `run(...)` call that already spills past the margin. The benchmark, the inconsistency screen tests and the history SQL builders have the same kinds of overlong lines and uneven indents.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. Hand-fixing this file alone would drift again. I'd rather apply the project's formatter across these sources in one pass, so the result is what the tool produces and can be checked mechanically later. That pass does the following:
- breaks after an opening parenthesis with an eight-space continuation indent;
- puts each argument or parameter on its own line when they don't fit together, as in `openRaw` and `insertRows`;
- lays out a braced aggregate one element per line once it has to break, including the `Column expected[]` grid;
- collapses trivial bodies like `integrity()` onto one line;
- starts a continuation line with the binary operator, as in the `took` computation;
- moves a member call such as `.arg` or `.contains` to its own line.

The trade-off is that the hand-aligned `Column` grid loses its tabular look. I accept that for the sake of consistency.

The real risk is splitting string literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals, so the text is unchanged only if no character is lost or added at the seam. I need to check the seams that fall mid-token. In the block test these are `(2, ` followed by `'dois')`, `'de ` followed by `novo'`, and `'dois') ` followed by `-- fim`. In the benchmark and the SQL builders they are `CODIGO ` followed by `VARCHAR2(10), `, `I < ` followed by `%1) `, `(I % ` followed by `1000), `, `1 ` followed by `+ I % 28`, and `INCREMENT_BY ` followed by `WHERE NAME`. In each, the space stays at the end of the first piece.

Embedded newlines and the `--` comments inside the block cases matter to the behaviour under test. A comment must end at `\n`, or it would swallow the next step. So those escapes have to survive intact. The non-ASCII text in "só um" and "Observação do frete número" also has to come through unchanged.

There is also `QStringLiteral` with a split literal followed by `.arg(kRows)` or `.arg(kSequence)`. Adjacent literals inside the macro still form one literal, so that still compiles, but I'll build to confirm. The `%1`, `%02d` and `%` placeholders in the recursive insert must not be disturbed either, since `arg` substitutes on the joined text.

No new test is needed because behaviour doesn't change. The existing suite is the check: `BlockTest` must still see comments not swallowing steps, rollback of both outer and nested faults, refusal of stacked statements, and the caller's transaction surviving a failed block. The inconsistency screen tests must still match titles, widths and the company name. The benchmark must still create and fill the same `REGRA` rows. If any of those shifts, a literal seam was damaged.